The issue-and-return page (pgIssueReturn) opens without its view, so keys cannot be issued, returned or reported lost from the UI. The page should be wired up at startup like the other pages, so users can book transfers there.

RegisterViews is the one place where each page gets its view at startup. Most pages call a Register…View function, such as those for doors, keys, persons, history and users, and pgLimits registers a factory with RegisterViewFactory. pgIssueReturn has no line here. I add the FrameTransferUnit include and call RegisterTransferView right after the persons view, marked with the pgIssueReturn comment like its neighbours. I don't call RegisterViewFactory with a factory from this file, because most of the other frame units register themselves. The transfer unit should probably do the same, so that a benchmark built with BENCH_TRANSFER_VIEW can register only that view.

The function has to exist in the transfer frame unit, and the view has to be in the build. I still need to check that. The automation run, through TESSARO_AUTOMATION_TRANSFER, should show that the page gets its view. It should issue two keys to one person with a signature and a receipt, return the first, and report the second lost, with every printout written as a PDF.